Today the launcher reads its environment switches (game-log streaming, the DLC API base, the CurseForge key, the Microsoft client id, the AppImage path) and works out its root from scattered places. Tests therefore have to mutate the real process environment and risk touching real folders. Each switch should be read once at start-up, and the launch harness should let a test set switches directly and keep the config store inside its temp folder.

The launch harness builds its ConfigStore with no arguments. The store now takes its root from the composition root, which asks once for the launcher root. A store built with no root either fails to build or falls back to some default that is not the harness's sandbox; I still need to check which. So the harness must hand it tmp_ / "launcher", which probably matches the folder write_config already uses. I also want tests to change switches such as stream_game_logs on the Services the harness owns, rather than calling setenv and unsetenv as the DLC test used to. A small switches() accessor that returns services_->environment does that. It fits better than giving the harness a constructor parameter, because fresh_environment rebuilds the environment from *services_ and so picks up any edits.

Other fixtures get the same root treatment. That includes DlcCommands, MicrosoftLogin and the dialog and command test services. A test that uses the accessor should show that a switch set there, for example streaming game logs, changes how the launch behaves, without touching the real process environment.